Colour in JPEG thumbnails is wrong whenever the file embeds an ICC profile. CMYK JPEGs, which are common from print workflows, are turned into RGB with a naive ink formula, so their colours come out visibly off. RGB and greyscale JPEGs in a wide-gamut space such as Adobe RGB or Display P3 lose their profile, so later stages treat them as sRGB and they look dull or shifted. The decoder should honour the embedded profile: CMYK through the profile to sRGB when it is usable, and otherwise keep the profile with the image for later stages.

Today the JPEG decoder saves only APP1 markers, and only so it can read the EXIF orientation. APP2 segments, which hold ICC_PROFILE chunks, are never saved, so the profile is lost before decoding starts. For CMYK input every scanline goes through CmykRowToRgb, with an inversion flag when an Adobe marker is present. That naive conversion is the cause of the poor CMYK colours. For RGB and grey output the Image leaves the reader with no hint of its colour space. The shared Image struct now has an iccProfile member where null means sRGB, and AttachProfile and TransformToSrgb in colour.h provide the colour machinery. I need to use them in this reader.

I'll call jpeg_save_markers for APP0+2 next to the APP1 call, then after jpeg_read_header call jpeg_read_icc_profile. That function joins the chunks in order, returns false when there are none or they are inconsistent, and hands back a malloc'd buffer I must free. I copy it into a vector owned by ReadJpeg, which the Decoded struct points to, the same way it points to the pixel buffer. Copying can throw bad_alloc. This code also runs between libjpeg calls, so I catch that locally, free the buffer either way, report failure, and destroy the decompress object before returning false. I don't want a throw escaping with cinfo still alive.

For CMYK, once I know whether the Adobe marker inverted the samples, I ask TransformToSrgb for a transform with the matching layout, Cmyk or CmykInverted. If it returns non-null, each work row goes through Apply straight into the RGB row, whether that row is the reducer's work row or the stored buffer. If it returns null, because there is no profile or the profile is unusable, the old CmykRowToRgb path stays exactly as it is. The transform is held in Decoded as a shared_ptr so ReadJpeg can see afterwards that a conversion happened. A CMYK picture converted this way is now sRGB and must not carry the CMYK profile. So AttachProfile runs only when cmykToSrgb is null, with a grey flag taken from jpeg_color_space being JCS_GRAYSCALE. I'm assuming AttachProfile ignores an empty or non-matching profile, so an unconverted CMYK fallback or a profile-less JPEG stays null. That needs a check in colour.h. I also attach after orientation and sizing, so the profile ends up on the final Image.

I could convert RGB profiles to sRGB here too. I'd rather not: attaching keeps the samples untouched, leaves the decision to later stages, and matches what the PNG, PSD and TIFF readers are doing. CMYK is the exception because downstream only understands RGB.

PNG and WebP carry EXIF as a bare TIFF block without the "Exif\0\0" prefix. So I'm splitting ExifOrientation into a prefix check plus a new ExifBlockOrientation that accepts either form. PNG's eXIf reader will call it, and it has to be declared in jpeg.h. I'm also tidying the include order so jerror.h sorts before jpeglib.h, and adding memory and colour.h.

For tests, I want to cover these cases:
- A CMYK JPEG with a real profile decodes to expected sRGB values and has a null iccProfile.
- The same file with the profile stripped matches the old output.
- Adobe-inverted CMYK picks the inverted layout.
- An Adobe RGB JPEG keeps its profile bytes exactly, including when the profile is split over several APP2 chunks.
- A grey JPEG attaches as grey.
- ExifBlockOrientation returns the same result with and without the prefix.
- The reduce-to-width path gives matching colours.